Our message boxes read their text as rich text whenever Qt's auto-detection decides it looks like markup. These texts often include file paths, group names or addresses the user typed. A name such as "<i>report</i>.txt" then shows in italics, and "a&lt;b" shows as "a<b". Messages must show exactly what the user typed, with nothing read as markup, and a test should guard this.

ShowMessage builds a QMessageBox from the icon, the application title, the text and the buttons. It never sets a text format, so the box keeps Qt::AutoText. Qt then guesses whether the string is rich text, and a path that contains a tag gets rendered. An entity like "&lt;" gets decoded. The callers only ever pass plain sentences wrapped around user data. So the fix is to set the format to Qt::PlainText once, inside ShowMessage, and not escape each caller's arguments. Escaping at the call sites would be easy to forget at one of them, and it would still leave the box guessing. The hook path returns before any box exists, and the texts it receives are unchanged, so hooked tests see nothing new.

The test has to reach the real box, so it must not install a hook. I queue a zero-delay single-shot timer that fires once exec() starts. It takes the active modal widget as a QMessageBox, records textFormat() and text(), and closes the box with done(Ok). I run it with two texts, one holding an italic tag and one holding an escaped entity. For each, the test should check that the format is Qt::PlainText and that the text comes back exactly as it was passed in.